The display code assumes the framebuffer driver accepts 32 bits per pixel and lays pixels out exactly like the drawing surface. Some panels refuse that depth, or keep another layout: a different byte order, 24 bits, or 16 bits. On those panels the library either fails to open or draws garbled colours. We want the library to run on such panels and show the same picture as everywhere else, without callers changing anything. A layout it really cannot draw should end the process with a clear fatal message that says what the driver reported.

Today opening the display sets the framebuffer to width x height at 32 bits per pixel and maps it. A failing ioctl is fatal with the errno text. Present then assumes the mapping has the surface's ARGB8888 layout. With equal row lengths it copies one flat run of 16-byte blocks, leaving the last fb_size mod 16 bytes alone. Otherwise it copies row by row, bounded by both sides. Nothing looks at the pixel layout the driver reports, so a driver with another byte order, 24 bpp or 16 bpp gets raw ARGB bytes. A driver that rejects 32 bpp outright kills the process.

I want the open to be tolerant. If setting 32 bpp fails with EINVAL, I keep the driver's own depth at width x height instead of dying, then read back the layout it reports. That layout becomes the format present converts to. I could instead redraw the surface in the panel's format, but that would change what kivo_get_framebuffer returns and what Cairo draws into. Converting only at present keeps the surface and kivo_get_framebuffer identical on every panel, which is worth stating in the header. The flat 16-byte copy stays as the fast path, but only for 32 bits laid out like the surface with equal row lengths. Everything else goes row by row, converting as it goes. The cases are 32 bits in another byte order (setting the transparency bits), 24 bits in either order, and 16 bits as RGB565, BGR565 or RGB555.

The 16-bit targets band visibly, so they get an ordered 4 x 4 dither tied to screen positions. That keeps the damage-based present consistent: an unchanged pixel always produces the same bytes, so redrawing only changed regions never leaves seams against old ones. Layouts I won't handle are a new fatal, "framebuffer format not supported: <what the driver reported>". That covers palette, grayscale, FOURCC, 8 bits, and colour fields other than 8 bits at 24 and 32 bpp or 5 or 6 bits at 16. The failure summary at the top of the header lists it among the fatal causes. Opening also puts the terminal in graphics mode, pointing to KIVO_KEEP_CONSOLE, which the kivo_open text should mention.

Tests should pin down several things. The plain 32-bit case stays a byte-for-byte copy. Each supported layout converts pure red, green and blue to the correct field positions. The dither is deterministic per screen position, so presenting the same frame twice writes identical bytes, and a partial present matches a full one. Unsupported layouts produce the exact fatal message. Converted row copies must still never read past the surface or write past the mapping when row lengths differ.